Each plug-in test fixture repeats its own hub setup and teardown. It calls testkit::PlatformTest's SetUp and TearDown by hand and wraps them in KS_API_Cleanup calls. The tray tests should use the same shared hub fixture the other suites are moving to, so every test starts from a clean hub in one consistent way.

TrayTest currently derives from testkit::PlatformTest. Its SetUp calls the base SetUp, unsets OLVARO_PLATFORM, then calls KS_API_Cleanup before registering its window class. TearDown resets the notifier, calls KS_API_Cleanup again, unsets the variable and finally calls the base TearDown. The exit, chat, updates and contact-list fixtures already have or are getting this cleanup through hubtest::HubTest. I'll switch TrayTest to that base and drop its own KS_API_Cleanup calls, which I expect the shared fixture to handle. That is probably why the other fixtures drop their own calls too, but I should check the hubtest SetUp and TearDown to be sure.

Ordering matters. The notifier must still be reset before the base TearDown cleans up the hub, so the reset stays first. The unset of OLVARO_PLATFORM now runs after the base TearDown instead of before it, which should be harmless. The existing tray tests should keep passing unchanged, since they already pin the setup contract down.